When the converter names the output itself from the input (a.jwc becoming a.jww), it treats that path like one the user typed. If a link, pipe or device already sits at that derived name, the converter writes through or into it. That is surprising for a name the user never chose. For a derived name, only a regular file should be written, in place of whatever entry is at that path. When the user names the output explicitly, following a link or writing into a device or pipe should keep working as it does today.

Right now WriteConverted, StageConverted and SaveDocument receive only the output path and the write mode. Nothing tells them whether the path came from the user or was built from the input's name, so the output is probably handled the same way in both cases. The distinction has to travel down to the write. I am adding a TOutputNaming parameter, and the header comment will spell out both behaviours: a named output writes through links and into devices or pipes, while a derived output writes only a regular file in place of the entry. I will point to TOutputFile for how that is carried out, since the file-level work belongs there.

For WriteConverted and SaveDocument I am giving naming a default of Named. Existing callers that pass an explicit output keep their current behaviour, and only the batch path that derives names needs touching. StageConverted cannot take a default, because the staged out-parameter comes after naming, so every caller of it must pass naming explicitly. The batch code that stages side by side still needs a look. The TInputFiles class, which keeps an output from replacing an input by device and inode, comes out of this header. The check before a write moves behind a guard in convert/outputguard.h, and the comment will tell callers to run TOutputGuard first. Its users need their includes updated.

Tests should cover several cases. A derived output whose path holds a link to another file replaces the link and leaves the target untouched. A FIFO at a derived path is neither written into nor blocks the run. An explicitly named output through a link still writes the target. An output that resolves to one of the inputs is still refused.